Saving a project currently writes every experiment's result file into the spectra's own folder. That clutters the data, and a result name can clash with one of the project's spectra. The result files should go into a folder named after the project instead, for example saved_results/ beside saved.mtp. This applies to a normal save and to shift-save.

The singular-analysis diagnostic should be named after the project's whole name. At present it loses part of the name: saved.mtp should give saved_Exc_GaussJ.txt.

When a clash is reported, the message should say which spectra each experiment involved.

Today the save test expects iso_iso.dat directly in the project's folder, so SaveProject writes the result files next to the spectra. The diagnostic path comes from GaussJDiagnosticPath, which drops the last five characters of the project file name. With a four-character ".mtp" that probably also eats the stem's last letter, so saved.mtp gives something like save_Exc_GaussJ.txt. Short names like c.mtp collapse to a bare "_Exc_GaussJ.txt".

For the diagnostic, I'll strip just the extension and keep the whole stem, in the project's folder. Both "/" and "\\" end the folder part. An empty name still gives "_Exc_GaussJ.txt" in the current folder. For the results, ResultsFolder derives "<stem>_results/" from the project path, always with the trailing slash. Only the last extension is removed, so "/data/run.d/tempo.g.mtp" gives "/data/run.d/tempo.g_results/", and a bare "c.mtp" stays relative as "c_results/". The folder probably has to be created when it doesn't exist. SaveProject and WriteResultFile take the folder explicitly. The GUI's save and shift-save then pass the derived one.

I could just rely on the existing ResultFileClash guard and leave the files among the spectra. But the clash would still come up whenever names happen to line up, and the spectra folder would keep filling up. A separate folder removes the ordinary case. The guard stays for when a caller asks for the results among the spectra. The clash test does exactly that by passing the spectra folder, so it still exercises the guard. I'll add each experiment's spectrum name in parentheses to both halves of the message, so the user can tell which experiments collide.

The tests should pin down several things:
- iso_iso.dat lands in saved_results and not in the project folder;
- the diagnostic is saved_Exc_GaussJ.txt;
- the clash message text includes the names;
- ResultsFolder handles the edge paths;
- the GUI save and shift-save go to the results folder.